The test fixture can only append large records whose 250,000-byte bodies are all 'a', so they compress to almost nothing. There is no way to store large records that stay large after compression. Such records are needed to test a page build that holds much of the fetch in memory, where what was fetched past an instant fills the byte budget. Tests should be able to ask for incompressible large records.

Today AppendLarge adds n records named from a prefix, at d plus step times i, and gives each the same static 250,000-byte body of 'a'. It appends every 16 records, and after the last. Because the stored blocks come out tiny, nothing written this way weighs much once it is fetched. A scan test I want to add puts compressible records at one instant and then incompressible ones a millisecond apart after it. It has to show that the instant is still answered while the later records fill the fetch's byte budget and the build still holds their bodies.

I'll add a trailing `noise` parameter that defaults to false, so existing callers behave as before. When it is set, each body becomes body.size() random bytes from a std::mt19937_64 seeded with n. That keeps runs reproducible without any global state. I store the bytes through recs_.Text so the body outlives the call, the way other bodies in the fixture probably do; that still needs a look. The seed depends only on n, so two calls with the same count get identical bodies. That's acceptable here. The new test will pin down the "answered or refused at T" outcomes for each limit, both waiting and sealed.